Symbol files are read by two separate parsers that disagree. kalvo3-check takes '#' comment lines and addresses with extra leading zeros, such as 0x000000C, but the assembler-side reader rejects both, so a file one tool accepts can fail in the other. The two should read the same format. That means blank lines, ';' or '#' comment lines, a trailing ';' comment, and hexadecimal addresses up to 0xFFFF with any number of leading zeros. Each tool should give the line number of the first bad line. The check tool may see a label twice. The other reader must not allow it.

Today read_symbol_file reads with getline and passes each line to symbol_line. That function treats only ';' as a comment. It rejects any address of more than four hex digits by counting digits, so leading zeros push a valid address over the limit. kalvo3-check has its own read_labels. It walks the text by hand and skips ';' and '#' lines. It parses the address with strtoul and checks it against 0xFFF. The two grammars differ, and a line can be valid for one tool and invalid for the other.

I want one text-level reader that both callers share. It takes the whole text and a path for messages. It appends each label, with its address and line number, in file order until it meets the first malformed line. It reports that line through diagnostics and returns its number, or 0 if no line is bad. A flag decides whether a repeated label is an error. read_symbol_file keeps its current behaviour: it loads the file, calls the shared reader with repeats as errors, and keeps the first name for each address. read_labels calls it with repeats allowed and ignores the diagnostics text, because the check writes its own "expected a label and its CM address" message. The check still applies its own 0xFFF limit after parsing. Labels only come before the first malformed line, so the first label that is too large always sits earlier than that line, and its line number is the right one to report.

In symbol_line, '#' joins ';' as a comment start. The digit-count limit becomes a value limit. The value stops growing once it passes 0xFFFF, so a long run of digits cannot overflow, and the check becomes value > 0xFFFF. Leading zeros are then harmless, and 0x0FFFFF is still rejected. Splitting on '\n' and dropping a trailing '\r' handles CRLF and a last line with no newline. Empty text gives no labels and returns 0. The column for a repeated label is the first non-blank character.

The tests should pin these behaviours. The same text should give every label when repeats are allowed, and stop at line 6 with "'start' is given again (first on line 3)" when they are not. CRLF, an indented label and 0x000000C should parse. A missing address should return the line number with the right column, and an empty file should return 0. A new fetch case should confirm that 0x0FFFFF still fails at column 7.